StatRow works out its text widths and its height for a given width from scratch every time layout asks. Layout asks often, so this costs time. The row should keep giving correct heights when its label or value changes, at any width, without redoing the same measurement over and over.

Right now heightForWidth calls geometryFor every time. geometryFor measures both strings with QFontMetricsF before it lays out the wrapped label, and sizeHint measures both strings again. I want to keep each natural width until its text changes, and keep the last height together with the width it was computed for. Every width at or above the point where label, gap and value fit on one line gives the same one-line height. So I clamp the requested width to that point and use the result as the cache key. Without the clamp, the slightly different widths that layout asks about would each miss the cache.

The risk is a stale height. setLabel and setValue must reset the cached natural width and the cached height width, and they can return early when the text is unchanged. The test should show this. A long label wraps at 150 beside a short value. A long value makes the row taller at 400 too. Shrinking the value brings back the one-line height at 400, and a short label gives one line at 150.